The "run this when the scope ends" helper lives only in the wizard's handler header, so the MySQL dataset, server operations, file replacement and several wizard forms each write their own small destructor struct for cleanup. I want one shared helper that all of them can use.

This header holds two guards today. One is TFlagScope, which sets a flag for a scope and puts it back. The other is TFinally, which runs an action in its destructor. Because TFinally sits with the wizard, code outside the wizard cannot sensibly include it. So TControlsDisabled, TReplacementSignals, the TCloser structs, TRunGuard, TStatusCleaner, TUpdateEnd and TListUpdate each repeat the same pattern. I'll move TFinally into a platform header and leave only TFlagScope here, with a shorter comment and no need for <utility>. Then each hand-rolled guard becomes a TFinally with a lambda, and every file that uses it includes the new header, including the wizard file that already uses TFinally.

Where setup and undo belong together, as with list updates or held signals, a function can do the setup and return the TFinally. TFinally is non-copyable, so this works only because C++17 elides the copy of the returned prvalue. The lambda must capture the saved signal mask and sigaction by value. The action still must not throw, because it runs from a destructor. A test should check that the action runs exactly once, both on a normal exit and when an exception leaves the scope. It should also cover a guard returned from a function.